Pasting many controls at once into a form makes the component tree slow to catch up. When the tree looks again, it gives each new control its row separately, and each time it walks the parent's children from the top down to count the siblings above it. With dozens of controls arriving before the next flush, that work grows quadratically. The tree should take in a large batch of new controls, including one moved under the others or one deleted again before the flush, quickly and in the right order. It must do this without rebuilding or resetting the model.

Today Flush drains FPendingAdds and, for each child still parented to its client, calls Added(child, parent). Added skips non-widgets, already known nodes and controls that are not designed. It then walks the client's children from the back, counting known siblings under the same parent until it meets the child, and uses that count to pick the row counted from the end of parent->Children. For a single new control on top this is cheap. A paste of N controls onto a client with many existing siblings repeats the walk N times, and each walk passes the new ones added after it, so the cost is roughly N squared over two.

I will make Added take a QSet of children for one parent and do a single reverse walk. Each sibling found in the pending set gets a node inserted at size minus above, and above then increases, because the new node is now above the ones still to come. Any other sibling whose node has that parent also counts toward above. The walk stops once the set is empty. Rows are still inserted one at a time with beginInsertRows and endInsertRows, so views keep getting fine-grained signals and no reset happens. Inserting a contiguous block would need the new children to be adjacent in the stacking order, and they need not be: one may have been lowered.

The filtering moves into Flush: null or reparented children, non-widgets, already known nodes and non-designed controls are dropped there. Adds are grouped by parent in arrival order. I only start a new group when the parent changes from the last one, so a parent can appear in two groups if adds interleave. That stays correct because each walk still counts existing nodes. A deleted child is a null QPointer and is skipped. Inside the walk I still check FNodes before making a node, as a guard. The header declaration and its comment change to match, and QSet has to be included there.

The test should create forty labels on the client without giving the tree a chance to flush, lower one, delete another, and check that the tree matches the design with no resets. The lowered label checks that a new control below known siblings gets the right row.